Log column identifiers are passed around as bare integers. The column layout code, header text lookup, per-column text formatting and sort-key handling all compare against magic numbers such as 9, 10, 12, 13 and 14, and nothing says which number is which column. That makes the code hard to read and easy to get wrong. It is too easy to pass a slot index or a sort key where a column id belongs, and the compiler will not notice. Column ids should be named and typed, so that each switch and call site reads as the column it means.

Right now `SwitchOf` maps raw ints 9, 10, 12 and 13 to the equipment, event, weight and heart-rate switches. `ColumnHeaderText` compares against `kUserFieldColumn`. `BuildColumnLayout` fills `slotIds` with -1 and skips slots whose stored id is -1. The formatting code elsewhere switches on 0 through 15 the same way, and the benchmark even calls `model.Sort(1)`, where an int standing in for a sort key is easy to confuse with a column id. I want a scoped enum for column ids, with a named enumerator per column, and I want the signatures that take a column to take that enum.

I'm keeping `slotIds` as ints on purpose. The stored settings can hold ids that match no known column, such as 16, and they can hold the empty marker. The existing test expects an unknown id to stay in the slot list but produce no shown column. So the slot list stays a record of raw settings data, and the empty marker gets a named constant instead of a literal -1. I convert an id to the enum only after the empty check, which feeds `SwitchOf` and the user-field comparison. When I build the shown columns I take the id from the `LogColumn` that `FindLogColumn` returns, not from a cast of the raw int. That way only ids that match a real column enter the shown column list. `FindLogColumn` still takes an int, so `ColumnHeaderText` casts to it. Changing that lookup would spread further than I need right now.

Casting an out-of-range int to the enum is still possible, and the header test does that with 16 to check that an unknown column yields an empty header. The default branches in `SwitchOf` and in the formatter have to stay so that those values fall through cleanly.

Other places have to change with this. `ShownColumn::id` becomes the enum type, along with `FormatColumnText`, `NextSortKey`'s tapped column and `ColumnIdFromHeaderText`'s result. The benchmark's default column list gets the named form, and its sort call should pass `kInitialSortKey`. The tests should pin down several things: unknown ids stay in `slotIds` while the shown column ids come out as enum values, empty slots equal the named marker, every column formats as before, and the header and sort-key cases behave the same when written with enumerators.